A single large call from a peer blocks that peer's smaller calls today. The connection's inbound bound counts every byte in service. So one call of a mebibyte or more, waiting in the dispatcher's queue for a thread, for its room, or for its connection's hold to end, or simply running, fills the byte bound. The connection then stops reading, and the same peer's small calls stall behind it. The largest large call in service should not hold up the peer's smaller calls. Any further large calls should still count in full, so a connection holds at most one such call beyond its bound.

Today `atBound` and `belowHalf` compare `inBytes` directly with `settings.inbound.bytes` and its half. `admit` adds every call's bytes and `release` subtracts them. A call far larger than the bound is taken whole, and the connection is held after it. Nothing reads past it until it finishes. If it is waiting in the queue, nothing reads until it is dispatched and done. That is the stall: the small calls never reach the connection at all.

I want the bound to leave out the single largest call of `kLargeCall` bytes or more, counting it as a packet only. Excusing every large call would let a peer pile up unbounded large calls. Excusing only the first to arrive would go wrong when it leaves while a bigger one stays. So I keep a multiset of the large sizes in service, under the object's lock, and publish its maximum as an atomic `excused`. `boundBytes` returns `inBytes` minus `excused`, floored at zero, and both `atBound` and `belowHalf` use it. When the largest call leaves, the next largest takes its place.

Ordering matters because the checks read the two atomics without the lock. In `admit`, `largeIn` runs after `inBytes.fetch_add`. In `release`, `largeOut` runs before `inBytes.fetch_sub`. That keeps `excused` no larger than `inBytes`, and the clamp in `boundBytes` covers any race that remains. The multiset needs `<set>`. The header's lock comment should say that the large sizes live under the lock too, and the class comment should describe the new rule. Reading beside a queued large call only helps if the dispatcher's queue lets small entries pass it. So `PacketQueue::nextTurn` must return an offset past passable large entries, meaning large Invoke and InvokeByName calls at the front of a lane, whenever a small entry sits behind them. Otherwise the small calls would be read and then wait anyway.

A test should use a small flow with a 100-byte bound. It admits one 2 MiB call and checks that reading stays on and that small calls are admitted beside it until the byte bound holds. A second large call should hold the connection. When the largest is released, the smaller large call should be excused in its place, and the check should follow from that. The packet bound still counts the large call as one.